Item pickup plays its coin and pick-up sounds by bare numbers (88 and 4). The same is true across the actor code for sounds and spawned effects, so nobody can tell what a call plays without checking a table. These calls should use readable names, with behaviour unchanged.

In PickUpItems, taking money (image 0 or 1) calls playEffectSound(88), and taking an equipped or carried item calls playEffectSound(4). Those numbers mean nothing to a reader. The movement, collision, shot and enemy files do the same thing with their own literals, and one of them keeps a local kKnockSound constant. I want one shared header of named sound and effect numbers that every actor file includes. Per-file constants like kKnockSound would only spread the same names around with no single place to define them. So this file gets the effect_numbers include, and 88 and 4 become the coin and pick-up names.

The risk is a wrong value. SFX_COIN must still be 88 and SFX_PICK_UP must still be 4, or the game will quietly play a different sound. The shared header's values need a careful check against the old literals in every file that switches over. The pickup conditions, money handling and notifications stay as they are. A test should confirm the same sound numbers reach playEffectSound for a coin pickup and for an item pickup.